When the test-data run starts and nobody else has the four tables open, it reopens them exclusively for speed. The address-book window's grids are still on screen and keep repainting while the run shows its progress. Reopening the tables swaps out their fields underneath those grids, so painting touches fields that no longer belong to the open tables. The run should leave the tables open shared the whole time, with controls and flushing still switched off and restored as before. The message about how it appends should say plainly that the tables stay shared.

RunScope's constructor turns off flush_on_write and flush_index_on_write and calls DisableControls on TzDbf1 through TzDbf4. It then calls HoldExclusively. If no table is read-only and all are active, that method sets SetExclusive(true) on each table in turn, with errors silenced and the open-mode override cleared. It counts successes in held_. On a refusal it falls back to Share and reactivates any table left closed. Share reopens the tables shared, which also writes out what the engine gathered. The trouble is the reopen itself. Toggling Exclusive closes and reopens the dataset, and that replaces its field objects. DisableControls does not stop the address-book window's grids from painting while progress is shown, so they paint from fields that were just replaced.

I could keep the exclusive mode and try to detach or freeze the grids around the reopen. But the grids belong to another window, and the progress display forces repaints anyway. The simplest fix that holds is to never reopen, so I am dropping HoldExclusively and its call from the constructor. The header comment has to stop promising an exclusive hold and say why the tables stay shared. That gives up the gathered-append speed; turning off per-write flushing still helps somewhat.

Share, held_ and the exclusive() check should stay for now, so the destructor's restore path is untouched. With held_ never raised, exclusive() probably always reports false, and I still need to check that this is what drives the shown way text. WayText(true) keeps its wording. The false branch, which used to say the tables could not be opened exclusively, should now say they stay shared. The test should run a short batch and OR the Exclusive state of TzDbf3 into a flag on every progress callback, not just keep the last value. It should then expect that flag to be false and the way text to equal WayText(false). Afterwards every table should be active and not exclusive.